The source's line breaking is uneven. Some short throw statements are split across two lines while longer ones stay on one, and switch cases sit flush with the switch. The code should follow one consistent formatter style so that reviews stay about behaviour and not layout noise.

In newgame, the check on the team-name count puts a short `throw EGameError` on its own line. The emblem-sheet width and height check does the reverse: its throw starts on the condition's line and then wraps mid-expression. Neither follows the column limit the other files appear to use. Elsewhere the same style drift shows up as wrapped one-liners and unindented case labels. I intend to run the project's formatter over these files and accept its output rather than hand-edit individual lines, because hand edits would drift again.

This is whitespace only. The conditions (`names.Count() < teamcount`, `sheet.Width() < 120 || sheet.Height() < 24`, the `leaguekanri` check) and the Japanese message strings must stay byte-for-byte identical. No test should change behaviour. The existing build and any tests that exercise newgame's error paths should pass unchanged. Comparing the compiled output or a whitespace-insensitive diff would confirm that nothing else moved.